On the emergency card tab, adding a contact or receiving a save reply currently rebuilds the whole card from the event loop. Every contact row is recreated. The "Add Contact" button is thrown away and replaced, the keyboard focus is lost, and text the user is typing can vanish. The card should instead update in place. Adding a contact should append one row, and that new row's first field should take the focus. A reply with fewer contacts should drop only the extra rows. Widgets that remain, especially the field being edited, should keep their identity, text and focus.

Right now the emergency tab treats every model change as a reason to rebuild the contact card. The existing test shows this. It waits a few milliseconds before each "Add Contact" click and looks the button up again each time, because the previous one has been destroyed and replaced when the card rebuilt itself from the event loop. For the user, this means the focus jumps out of the form after every add, and a save reply can wipe a field mid-typing. The same problem seems to exist in the day sheet, the per diem editor and the member details tab, so the fix is probably a shared pattern: reconcile existing widgets against the new state instead of recreating them.

For this card I plan to keep one widget per contact, each named "emergencyContact". When the contacts array grows, I append a row and focus its first QLineEdit. When it shrinks, I hide or drop only the surplus rows and leave the earlier ones and their editors alone. The contacts are capped at 8. A ninth click must not create a row, so focus should stay on the eighth row's field, which the test checks with std::min(i, 7). I also need to make sure that a reply does not overwrite the text of a field that currently has focus. The reply contains "Ana" anyway, but the focus must survive.

The test should hold the "Add Contact" button in a QPointer across all nine clicks with no waits. After each click it should check the focus widget synchronously. Then it types into the first row, scripts a save reply with two contacts, and counts only the rows that are not hidden, since dropped rows may merely be hidden. It should also confirm that the focus, the text and the button all survive.